Batch conversion always writes every output flat into the output folder and overwrites any file that is already there. Users converting whole folder trees want the subfolders of each input kept under the output folder. They also want a choice for outputs that already exist: skip them, or save under a new name such as "star (2).png" instead of replacing. A file that appears while the run is going must never be clobbered either. Folders created for outputs must not lead through links, so nothing lands outside the chosen output folder.

Today the file layer has one way to save, WriteFileReplacing. It lstats the target, refuses a folder with EISDIR, and refuses a read-only regular file with a permission error. Then it writes a temporary file, copies the old permissions onto it when a regular file was there, runs fdatasync, and renames the temporary file over the path. On any error it unlinks the temporary file and raises. The rename is the only way a finished file reaches its name, so every save overwrites whatever is at the target.

The new overwrite rules need a save that refuses an existing name. Checking with lstat first and then renaming leaves a gap in which another worker or process can create the file, and it would then be replaced. So the check and the move have to be one step. On Linux that step is renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems reject that flag with EINVAL, and older kernels answer ENOSYS. For those I fall back to link followed by unlinking the temporary file. A hard link also fails with EEXIST when the name exists, so the guarantee holds. A file system that has no hard links at all probably fails the link with some other errno, and that failure is raised as a write failure, which is acceptable.

I keep one body and pass a replace flag rather than copying the function. The temporary file, fchmod and fdatasync steps stay shared, and only the final move and the handling of an existing target differ. In the no-replace case I return false early when lstat already finds something, so no temporary file is written needlessly. The folder refusal still comes before that check. An EEXIST from the move itself, the case where the file appeared meanwhile, also returns false after the temporary file is removed. The read-only check only matters when replacing, so it comes after the early return. WriteFileReplacing becomes a thin wrapper, and WriteNewFile answers the bool.

The planner needs two more helpers. It has to ask whether a name is taken, and a dangling link counts as taken, so PathEntryExists uses lstat rather than a stat that follows the link. Keeping subfolders means creating them, and CreateFolders walks the relative path one part at a time under a base that must already exist. For a missing part it calls mkdir and tolerates EEXIST, since two workers may race for the same folder. It then lstats the part again and rejects it with Path/File access error when it is a link or not a folder. The second lstat also catches a link that someone slipped in between the first check and mkdir.

Above this file, SavePictureFile takes an ExistingFile argument and returns the bool, and WriteEncodedFile passes bytes through with the same choice. The output planner handles Skip and Rename, and under Rename it retries with the next " (n)" name when a save answers false. Those callers still need a look to make sure a false answer is never treated as success.

Tests should pin down the following. WriteNewFile over an existing regular file returns false and leaves its bytes alone. Over a dangling link it also returns false, and the link is untouched. No temporary file is left behind in either case. A fresh name gets the full content. CreateFolders builds nested folders, accepts folders that already exist, and raises error 75 when a link or a file sits where a folder should be.